The p-y warning codes in the soft clay and weak rock routines are written as bare negative integers (for example -3041, -3042, -3071 and -316). Nobody can tell what a code means, and nothing keeps codes consistent across files. Each code should be named once, carry the same value, and read clearly where it is used.

Compute_PY_Soft_Clay sets node.warning to -3041 when the units are US customary and cohesion c exceeds kStrongClayUS. It sets -3042 when the units are SI and c exceeds kStrongClaySI. It then calls Add_Warning if the value is nonzero, and only when the point is not at an interface. The thresholds already have names, but the codes do not. Compute_PY_Weak_Rock has the same pattern for its qu strength warnings (-3071 through -3074) and its krm warnings (-316, -317). I will replace each literal with a named constant and keep the leading minus sign, so the value passed to Add_Warning stays as it is. I am choosing named constants over an enum because the sign convention is set at the call site.

I still need to confirm where these constants are declared. Each one must hold exactly the magnitude it replaces, and the names must not collide with existing ones. A test should check that strong clay in each unit system, and weak and strong rock or krm, still record the same negative codes as before.